The edge-value test planes never produce coefficients near the largest magnitudes the format can carry when NaN and infinities are turned off. So the widest magnitude fields, the ones most likely to overflow or be misread, get no test coverage. They should be exercised in that mode.

Bordes builds a raw plane whose values sit on the quantizer's edges: near UmbralPre and near the steps to umbral and 2 umbral, plus zeros and a few huge values. In the rare-value slot it draws NaN, infinity or 3e38 when `raros` is set. When `raros` is off, that slot gets nothing of its own. Decoding now has a table-driven fast path that builds each magnitude in int32 from a base, the read field and a group flag. So I want planes that carry magnitudes at the very top, where the field is widest and an off-by-one in the shift or width would show.

When `raros` is off, I will fill that slot with values from 2^28 up to just under 2^29 times 2q. That probably lands the quantized magnitude in that range, which the format treats as its largest. I will do the arithmetic in double so 1 << 28 plus a random offset stays exact before the final float conversion. The existing random sign is still applied afterwards. The header comment needs updating to match. A test should check that these planes round-trip through the encoder and both decoding paths with identical cells.